Numeric components whose state is just a zeroed struct of their own each write the same boilerplate create function that callocs the struct, plus pass free to the component macro. The wish is to declare such a component from its step function alone, so the repetition goes away.

Today this component has a Create that ignores constants, error and errorSize and returns calloc(1, sizeof(TState)). It hands that, Step and free to ZU_DEFINE_NUMERIC_COMPONENT. Other stateful components probably repeat the same four lines, and I expect the copies to drift. So I add a second macro to the component header, next to ZU_DEFINE_NUMERIC_COMPONENT. It defines the zeroing create itself and forwards to the existing macro with free. I could have made Create optional inside the existing macro, but that changes its contract for every user. A separate macro that relies on the name TState keeps the old one unchanged.

Because the generated create has a fixed name, ZuStateCreate, two uses in one translation unit would clash. That is fine while each component lives in its own file. The file must still define TState before the macro. The component's behaviour should be unchanged: zeroed state at start, freed at the end. Existing tests of its ticks and outputs should pin that down.